The receiver is meant to notice when the line inverts bits without marking them, but today it only half does. It looks only at data packets that land in a stored block, and it only asks whether a payload byte was marked. An INIT, print or status packet with a bad checksum goes unnoticed. A packet whose header or checksum byte was marked is still counted as silent damage. I want silent damage noticed whenever any packet arrives whole with a wrong sum and the line marked none of its bytes, from header to trailer. This matters because such flips can also come in pairs that keep a block's sum intact.

Right now `ReceivePackets` sets `state.m_bUnmarkedDamage` in one place only: inside the branch that fills a block, when `nLength > 0` and `nBlock < BLOCKS_PER_ATTEMPT`. The test there is `!packet.SumMatches() && !packet.bMarked && !packet.bTimedOut`. `bMarked` covers only payload bytes. `ReadPacketHeader` also feeds the parser a mark of 0 for every byte, so marks on header bytes never reach it. As a result, a packet whose checksum or header byte the line did mark, but whose payload it did not, is wrongly counted as unmarked damage. And command packets with a wrong sum, or data packets beyond the block range, are not looked at at all.

I'll pass `link.GetLastMark()` into `parser.Feed` in the header loop. The parser then carries a `bLineMarked` that collects any mark from the packet start to the trailer. The test moves into one small helper. It fires when `eEnd == EPacketEnd::SumWrong` and the packet carries no mark at all. Checking `eEnd` rather than `!SumMatches() && !bTimedOut` ties the decision to a packet that actually ended with a mismatched sum. I expect a timed-out packet ends some other way, but that still needs a look in the parser. I would rather not widen `bMarked` itself, because block handling uses it to pick `BLOCK_AS_RECEIVED` versus `BLOCK_FROM_LINE`, and that choice is about the payload.

The helper is called in two places. The first is after a header-stage result of `PACKET_INIT`, `PACKET_PRINT` or `PACKET_STATUS`, since those packets are complete at that point. The second is after every `ReadDataBody`, whether or not the block is stored and whatever its length. `PACKET_NONE` and the data header itself are skipped there, because a data packet is only complete after its body. I call it before `policy.OnPacket`, so the state is already up to date when the policy sees it.

Tests should pin down the following:
- An INIT or print packet with one unmarked flipped bit sets the flag.
- A data packet whose only marked byte is in the header or checksum, with a wrong sum, does not set it.
- An empty data packet, or one past `BLOCKS_PER_ATTEMPT`, with unmarked damage does set it.
- A timed-out data packet still does not set it.